The query command's output calls no longer build cleanly against newer standard libraries. Unqualified calls to the output helper become ambiguous or resolve to the wrong function. The code should compile on both old and new toolchains, and single-query and batch output must stay exactly the same.

In `run_batch` and `run_query`, output goes through an unqualified `print("{}\n", ...)`. The arguments are probably `std::string` values: the answer from `answerer.answer`, the json `dump()`, and `"error: " + text`. Because of that, argument-dependent lookup also searches namespace `std`. With a C++23 library that exposes `std::print`, possibly through a transitive include, the call probably becomes ambiguous or binds to the standard function instead of our own. That function would not be our own helper, though the batch loop calls `flush_stdout` separately after each line, so streaming would not depend on it.

Renaming our helper would ripple through the project. Avoiding `std::string` arguments would be fragile. Qualifying the calls as `qv::print` turns off ADL for them and keeps the formatting and behaviour identical. This assumes the helper really lives in `qv`, which needs a check. Other files probably make the same unqualified call and need the same treatment. A test should build under C++23. It should also check that a query answer, a batch answer, and a batch error line (`error: label:line: ...` or the json `{"error": ...}` form) print unchanged.